When the single-column search list cannot be read, for example because the database has gone away while the user types a search, it is not pinned down what the user is told or what happens to the rows. The message should read "Error: ", then the error's own text, then ". Please contact RUZ/ADE for assistance.", with exactly one full stop between them even when the error text ends with its own. The list should keep the rows it already showed. Both SQLite and PostgreSQL need covering.

The search tests already drive frmSearch_One through clsAssetManager::BrowseDepartment with a UiScript that acts inside the modal dialog. There is no case yet for a read that fails partway through a session. I want one that shows the list and records column 2. Then it takes the database away and retypes the search string so the list has to be read again, and records column 2 once more. It brings the database back before pressing Cancel, so the fixture is usable afterwards. BrowseDepartment should return false, the first capture should not be empty, and the second should equal it. Only one message should appear. The risk is the joining of texts: the SQLite "away" text ends with a full stop, so the expected text is awayText() with its last character dropped, and the suffix then adds exactly one. That is the case that would show a doubled full stop.

On PostgreSQL the failure goes through a reconnect attempt, which probably logs a warning starting "Connecting again failed: ". So that backend needs an ignoreMessage with a regular expression, which means adding the QRegularExpression include. Its shown text is the fixed wording about the lost server connection and the failed reconnect, which has no closing full stop. I branch on TestDatabase::backend() for both the expected warning and the expected text, rather than write two tests, so the same steps cover both backends.